Exporting orders keeps the whole CSV file in memory several times over. The export first builds every order line as one string, then reads the written file back into another string to compare it byte for byte, and then hands the file and the workbook to the mail as strings. On a ledger covering many years this uses memory in proportion to the ledger, repeated. The export should use memory bounded by a fixed amount, whatever the ledger's size. It must still refuse to mail a file that is partial, unreadable, not valid UTF-8, or different from what was meant to be written, and it should leave no such file behind.

Today `readSnapshot` runs `eachExportRow` into a `Snapshot` whose `lines` string holds every order's finished line. The caller writes the header and those lines. `readBack` then sizes a string from `fstat`, reads the entire file and checks `Utf8::valid`. `sameBytes` compares that string with the header plus the lines, and the bytes go on into `mail(fileBytes, workbookBytes)`. The "about its file size" comment admits the cost, and with the readback and the mail copy the file is held whole at least twice. The cause is that both writing and verifying need the full text at hand.

I don't want to keep `Snapshot` and only stream the write, because verification would still need either the lines or a full readback to compare against. So I'll record what was meant as a length plus a 64-bit FNV-1a hash, which is enough to catch a file that differs from what was written. The writer builds lines into a piece and flushes once it reaches 64 KiB, hashing each piece as it appends it. After the first failed write it stops flushing. It returns nothing if the rows could not be read whole or any write failed.

The reader reads 64 KiB pieces and validates UTF-8 one prefix at a time. Its tricky edge is a multi-byte character cut at a piece boundary. It carries the unvalidated tail to the front and fails if that tail is 4 bytes or more. At end of file nothing may be left over. It hashes only the newly read bytes, because carried bytes were already counted.

The caller then compares the readback digest with the written one. On mismatch or failure it removes the file and returns false, so `writeFiles` becomes a bool. `exportCSV` has to take `LedgerFigures` instead of a snapshot. `mail()` attaches the files from their paths, so how the workbook writer reports its result still needs a look.

The test should cover a ledger past ten thousand orders whose lines exceed two pieces. It should check that the file equals the header plus the expected lines, that the readback digest equals the written digest, and that the length equals the expected size plus the header.